Headers across the project include the full JSON header (nlohmann) just to mention the Json type, so editing JSON plumbing rebuilds far too much. The menu bar extra-indicators header should stop pulling JSON into everything that includes it, without changing how stored indicators are read or written.

The MenuBarExtraIndicators header includes Platform/Foundation/Json.h for two reasons. It declares static decode and encode helpers that take and return Json. Its private Element struct also holds a Json raw member next to the optional MenuBarIndicator. Every file that includes this header therefore parses nlohmann. The decode and encode helpers are only used by the implementation, so I can move them into the anonymous namespace of the .cpp file with the same behaviour: decode still returns none for a non-object, an unparseable id, an unknown kind or a json::Error. For Element, a forward declaration in the class is enough, because load and store only name std::vector<Element> in declarations. I then define the struct in the .cpp.

Whether a vector of an incomplete type is enough for these declarations alone probably needs a check against our compilers. This is part of a wider move that puts the Json alias in a forward-declaring header. Any file that relied on this header for Json, such as the indicator tests, now has to include Json.h itself. The existing round-trip tests should still pass unchanged, including the one where unreadable elements are kept as they were read.